When the Melvane crashes or is killed, any unsaved edits are lost. The next start should notice the work the crash left behind and let the user choose to restore it into the document or discard it, through a plain two-button question.

The main window is gaining an autosaver that keeps unsaved work in a state folder, plus an offerRecovery step that runs after a crash. That step needs a question with exactly two outcomes. The toolkit dialogs already offer askToSave, with Save, Discard and Cancel, and confirm, with OK and Cancel. Neither fits: Cancel makes no sense here, and the buttons have to say Restore and Discard in the user's language. So I am adding askToRestore to the dialogs interface. Its default implementation returns false, which means an implementation that never asks simply discards the leftover work. That keeps test doubles working without any change.

The Qt implementation builds a Question QMessageBox with no standard buttons. It adds Restore with AcceptRole and Discard with DestructiveRole, uses the button texts as their accessible names, makes Restore the default, and returns true only when the clicked button is Restore. Escape and the window's close control therefore do nothing, since neither button has a role Qt takes for Escape, and I accept that. A test should pin down that discarding removes every left-behind autosave. It should also check that an autosave which cannot be read is kept for another try.